The argument converters in the Python binding layer repeat the same block of code in two places: one in the single-string converter and one in the string-list converter. Each copy turns a Python str into its UTF-8 bytes and reports a failure against the argument's name. Fold these into one shared path so the two converters cannot drift apart. The behaviour Python callers see must stay exactly the same, including the error for a str holding a lone surrogate.

Right now arg_str and the per-item lambda inside arg_str_list each do the same steps. They call PyUnicode_AsUTF8AndSize, return noted(name) on a null result, and copy the bytes into a std::string. The only difference is the target: arg_str assigns into its out parameter, and the list converter builds a new element with emplace_back(u, n). The failure case is a str containing a lone surrogate, which raises UnicodeEncodeError and needs the argument name attached. I want one small helper next to is_plain_sequence and for_each_item, in the same anonymous helper area. It takes the object, the name and a std::string reference, assigns the bytes and returns the usual bool.

For the list, I can pass out.emplace_back() straight to the helper, since emplace_back returns a reference from C++17 on. One edge case comes with that. On failure an empty string is already in the vector, where the old code appended nothing. That should not matter, because the caller sees false with an exception set, and the options struct is probably thrown away. Still, whoever fills those vectors is worth a glance. The type checks stay in each caller, so the TypeError texts do not change.

A test should confirm three things. A surrogate in a plain str argument and in a str-list item still raises UnicodeEncodeError. Normal non-ASCII strings round-trip byte for byte. Embedded NULs survive, because the length is taken from the size rather than from strlen.